Every view's print button builds its print frame by hand, restating that the printer dialog sits over a quarter of the width and a quarter of the height of the view's picture. The rule should live in one place so all views place the dialog the same way and cannot drift apart.

Today a view like the phasor one builds a MarcoImpresion inline from itself, Picture1->Width() / 4.0, Picture1->Height() / 4.0 and a cancel flag, then passes it to ImprimirVista. The quarter-of-the-picture rule is a convention that belongs to the print frame, yet each caller repeats the arithmetic. I'll add a free function beside DescartarTrabajo that takes the view widget, its PictureBox and the cancel flag, and returns the frame. I declare it in the header with a forward-declared PictureBox, [[nodiscard]], and conCancelar defaulting to true to match the struct's own default. I take references, not pointers, so a missing picture can't reach it.

Callers then pass MarcoDeVista(v, *v.Picture1, false). The phasor view keeps false for its no-cancel behaviour. Other views building the frame by hand probably need the same swap, which still needs a look. A test should check that the returned offsets are exactly a quarter of the picture's width and height, that the owner is the view, and that the flag defaults to true.